The reader page and the rich-text HTML writer each keep their own copy of the same HTML escaping routine. When someone fixes or extends one copy, the other falls behind. There should be one shared escaping behaviour that both places use, so message text always comes out escaped the same way.

The reader page has a private escapeHtml in its anonymous namespace. The rich-text delta-to-HTML code has an identical private helper named escaped. Both replace the same five characters, & < > " and ', with entities, and pass everything else through. I want one public escapeHtml in platform::richtext, declared in the email_html header next to deltaToHtml and isSafeLink. It has a comment saying it is meant for both element content and attribute values. The rich-text code is the natural home because it already depends on escaping for hrefs and img srcs. The reader page already sits above the platform layer, so having it include that header adds no odd dependency.

Both copies behave the same, so output should not change. In the rich-text file the definition has to move out of the anonymous namespace so it has external linkage. The calls in textHtml and lineContent then use the new name. In the reader page, a using-declaration keeps the existing call sites as they are. Other callers of either old helper probably exist and still need a look. A test should check that each of the five characters maps to its entity, that other text, non-ASCII included, passes through unchanged, and that deltaToHtml still escapes link and image attributes.